The order-flow test that checks reports against their orders is flaky on loaded or starved machines. After the orders are answered it waits past the 1 s order timeout and then requires that no order saw any timeout at all. On a slow host an answer can legitimately arrive after the timeout fires, and the test then fails even though the client behaved correctly. The test should still catch a timeout that fires after a report was already delivered, without failing on honest late answers.

Today OrdersReachTheCounterAndTheirReportsAreMatched sends the orders and waits until each xid has one response and one trade. It then sleeps 2500 ms and asserts that count(&Spi::timeouts, x) is zero for every xid. The property that matters is narrower. A report that overtakes the rest of the send call must find the order already stored, so that order's timer is cancelled and stays quiet. Asserting zero timeouts overall mixes that real bug with plain scheduling delay. On a starved machine the timeout can fire before any report arrives, which is correct behaviour, and the test still fails.

I want the Spi to tell the two cases apart when the timeout callback runs. on_order_timeout already holds mu and bumps timeouts[xid]. Under the same lock I can check whether responses or trades already hold that xid. If they do, the report came first and the timer should have been silent, so I count it in a new timeouts_after_report map declared next to the others. The test then asserts that this counter is zero for each xid. One alternative is to loosen the sleep or raise the timeout, but that only moves the flake. Another is to drop the check, but that loses coverage of the store-before-send ordering.

The edge case is a timeout that fires first and a report that arrives after it. The rule above does not count that one, which is right. I still want it to be visible, so I sum the plain timeouts and print how many orders were answered late. That needs <cstdio>. The resend-refused check that follows stays as it is.